The font tests keep their own private helper that reads a font's design metrics through stb_truetype. Other asset tests need the same yardstick for where baked glyphs should land. It should be shared from the common test support code. A file that isn't a valid font should fail loudly instead of producing garbage metrics.

Right now the font test file defines FontMetrics in its anonymous namespace and includes stb_truetype.h for it. The constructor reads the file and calls stbtt_InitFont without checking the result, then scales for a 64-pixel height. Advance returns the scaled horizontal advance, and Box returns the ink box with y flipped to grow downwards. Because the class is file-local, any other test that wants to compare baked glyph positions against the font's own metrics would have to copy it. I'll move it into the shared test support header and source, next to PadFontTables and RecordingDevice.

The header needs stb_truetype.h because stbtt_fontinfo is a member, so that include moves there and leaves the test file. While moving it, I'll make the constructor throw std::runtime_error naming the path when stbtt_InitFont fails. I'll also zero-initialise the box outputs in Box so a failed lookup doesn't leave garbage. The existing font tests should still use FontMetrics unchanged and keep passing. A bad path should probably now raise an exception rather than produce silent nonsense.